The two hostile-record cases for the record search, an endless answer and a document set of 100,000 documents, are parked in a disabled suite. They end in alert 101 with nothing stored, but the process grows by 450 to 700 MB and the event loop stops for seconds. The client should keep its read bound on the SOAP reply. The fake archive should send its many-documents answer without first building the whole set in memory. Then both cases can run in the normal table, with the usual memory limit enforced, and still fail cleanly.

Today `manyDocuments` answers a RetrieveDocumentSet under a `documents` fault by building the whole answer up front. It makes `count` copies of the library's first `DocumentEntry`, gives each an id with a suffix from 1 to `count`, and collects a `RecordLibrary::Hit` for each one. `documentSetResponse` then renders all of them into one body. With 100,000 copies, the server holds the entries, the hits and the full XML before it sends a single byte. Probably the server runs in the same process as the client under test, so that cost falls inside the memory the test measures. It also blurs whatever the client does on its own side.

The client half of the fix is in the transfer code. A POST reply ignores the read-buffer bound until its body is sent, so the bound has to be set again once upload progress reaches the total. That only shows its effect if the server really streams. So here I want the documents made as they are sent, through `hostile`. It already streams the large-body faults with `set_content_provider`.

I won't duplicate the SOAP envelope. `manyDocuments` will ask `documentSetResponse` for an empty set, with no hits. `hostile` will then split that body at the empty `<DocumentSet></DocumentSet>` element. A chunked content provider sends the head up to just past the opening tag, then the documents in batches of 256, then the rest of the body, and then calls `sink.done()`. Computing the split point needs `std::strlen`, hence `<cstring>`. A fixed-length provider would force me to work out the total size ahead of time, and chunked transfer avoids that. A small shared counter holds the state, with -1 meaning the head is still to go. Each copy is built and rendered into the batch at once, so the `Hit` pointing at a local `DocumentEntry` never outlives it. The ids follow the same scheme as before. The renderer needs `documentTypeElement` to be reachable from this file, and I still have to check that it is. I also have to check that `documentSetResponse` writes an empty set exactly as that marker, with no namespace prefix or attributes. If it doesn't, the stream silently never starts.

The fallbacks have to stay the same. `manyDocuments` still hands off to `recordLocator` when the body isn't a RetrieveDocumentSet or the library has no documents. It still does this when there is no `folder`, which it now checks first, so the old static empty library is no longer needed. In `hostile`, the new branch runs only if `fault.documents > 0`, there is a folder with documents, and the body contains the empty-set marker. A recordLocator answer should not carry that marker, so it goes through the normal path. `handle` only routes to `manyDocuments` for the RecordLocatorWebService endpoint. `hostile` itself doesn't check the endpoint, so the marker is what guards it. The lambda captures a raw library pointer, so the folder must outlive the response. I believe it does for the server's lifetime, but I should confirm that.

On the last step, I return the result of the final write but call `done()` regardless. If the client has already dropped the connection, the write fails and the provider ends. That is the outcome these tests expect.

In the test table, SearchEndless and Search100000Documents move from the disabled suite into the main one with `kFailed`, nothing stored, and a bound of 3 * 64. The old note about 450 to 700 MB and a stalled event loop goes away. The cases should pin down three things: the search ends in the failure alert, nothing is written, and the process stays within the bound while the event loop keeps running. It would also be worth a check that a documents fault against an empty library still returns the ordinary answer.